After a computation the main window's status bar shows only the case and its outcome. The rigorous adjustment's key figures are not visible anywhere without opening the full analysis or a report. Those figures are σ̂0, the weakest point with its σP, any sides that may hold a blunder, and whether a set grade's limits are met. A user should see them at a glance on a second status line, and that line should clear when nothing is computed. The sentence that explains why the classic and rigorous solutions differ or agree is also written out twice, in the report and in the text output. It should be stated once and shared.

In `analysisText`, the sentence on classic versus rigorous solutions is chosen by `run.caseNo`. A local `kUnorientedWhy` covers cases 3 to 5, and an inline string covers every other case. The adjustment report's comparison section carries the same two sentences. The window will need the same wording too, so I'm moving the text into `report::classicRigorousNote(caseNo)` in the report module. That means including `report/adjreport.h`, dropping `kUnorientedWhy`, and appending the note plus a newline. Keeping two copies risks them drifting apart the next time one gets reworded.

For the status bar, the window needs a single string. Asking it to dig through the Engine is the wrong place, so I'll add `analysisSummaryLine(const AnalysisRun&)` next to `analysisText`. It returns empty when there is no engine, which covers both no analysis and an interrupted one. Otherwise it builds parts joined by an ideographic space:
- "预先分析" for a design run.
- σ̂0 when it exists and is finite, with "毫米" only when the network has no accuracy scale, as `analysisText` does.
- For a non-design run with no usable σ̂0, a plain "no redundant observations" note.
- The weakest point by `pointName`, with σP only when `hasSigma` is set and the value is finite.
- For non-design runs, the flagged sides as S-numbers joined by "、", or "无".
- The grade's name and verdict when a grade with limits is present.

A figure that can't be given is left out, not printed as NaN. Flagged sides are skipped in design mode because there are no real observations to test.

The grade verdict counts the checks whose `passed` is false. It gives "符合" when none fail, otherwise "超限" with the count. I'll expose it as `gradeVerdict` so other views can reuse the same wording, not rebuild it.

A test should check the following:
- The note text per case, with 3, 4 and 5 unoriented and 2 and 6 not.
- An empty line without an engine.
- No "nan" anywhere.
- "毫米" present or absent according to `accuracy`.
- The flagged list formatting with zero, one and several sides.
- The verdict count when some checks fail.

The window side still needs a look. That means calling this after a successful compute, and clearing it otherwise.